Test-only helpers live inside the production library. The prompts seam carries a scripted, recording implementation used by tests, and the raw printer output has a recording implementation meant for tests and benchmarks. Worse, the default prompts used when nothing is installed derive from the scripted one. That default keeps a log of every call, trimmed from time to time, that nothing in production reads. Production code should stop carrying these helpers. The default prompts should answer without recording anything, while keeping today's answers: OK for OK-only boxes, 0 otherwise, cancelled input, and forms shown through their registered factory.

Today DefaultPrompts subclasses ScriptedPrompts. Each call goes through a trim() that erases the oldest 500 entries once calls reaches 1000, then delegates to the scripted logic. With nothing queued, ScriptedPrompts::messageBox returns vbOK when (style & 0x0F) == vbOKOnly and 0 otherwise. inputBox returns false. showForm uses formFactory(name) if one is registered, or returns 0. The call record exists only to be bounded, so the default pays for a log it never exposes. The same scripted class is also the reason deques, maps and a Call struct sit in the public prompts header.

I'll make DefaultPrompts derive straight from UserPrompts and inline those three default answers, with no storage at all. That keeps the behaviour the header comment promises, and trim() goes away entirely. I could have kept ScriptedPrompts in the library and only stopped the default from inheriting it. But the aim is for tests to own their doubles, so ScriptedPrompts moves to a testsupport header and RecordingOutput leaves the printers module the same way. PromptsDesatendidos currently forwards to an internal m_respuestas, probably a ScriptedPrompts. It has to compute the same defaults itself and mark title and value unused. Its member and header probably need adjusting, and that still needs a look.

Every test that used ScriptedPrompts or RecordingOutput must now include the testsupport headers, and that target must be linked into the test builds. The prompts header comment should also point at testsupport. A test should pin down the default path with nothing installed. A box whose style has OK-only in its low nibble returns vbOK, and any other low-nibble style returns 0. An input box leaves its value alone and returns false. A registered form returns its factory's result, and an unregistered one returns 0. The scripted test should still pass against the relocated class.